The test that a page cannot make the band grow without end checks a page asking for four hundred pictures only with large ones, of some 1.4 MiB each. Large pictures spend a page's budget of bytes before they spend its count of requests, so nothing shows that the count alone also keeps a page in check. I want the same test to cover four hundred tiny pictures as well. It should show that resident memory stays near a plain page's figure, and that no more than the page's number of pictures reach the site, whichever limit runs out first.

Today `aPageCannotMakeTheBandGrowWithoutEnd` takes one column, the page. It always serves `/grande.png` as 700 by 700 random noise, which hardly compresses and so weighs some 1.4 MiB. With pictures that heavy, four hundred of them spend the page's bytes long before its count of requests. The row "four hundred large pictures" therefore only shows the byte limit at work. A page of many small resources, which would hit the count first, goes untested.

The simplest change is a second column, `pictureSide`, that sets the side of the noise image. The two existing rows keep 700. A new row, "four hundred small pictures", reuses `kManyPicturesPage` with a side of 2. That makes each picture a few bytes, so the bytes never run out and only the count can stop the page. A separate test would repeat the site setup, the loop and the resident check. The data-driven form already carries the page as a column, so one more column fits naturally.

There is an edge case in `kManyPicturesPage` itself. Today its `<img src="picture.png">` comes after the script. Once small pictures make the count the binding limit, the four hundred script-made images may use up the page's number before the plain picture is asked for. How the test waits on or reads that picture still needs a look below the lines I am touching. It is probably safer to put the picture first, so it is requested before the script runs. Then the page asks for its picture and afterwards for the four hundred others, whichever limit stops them. The comment above the constant should say so.

The other text changes follow from this. The comment on the picture generation now says "of some 1.4 MiB when large". The `qInfo` line drops "large" and says just "pictures asked for", because the count now covers both kinds. The comment above the data function says what the two picture rows show: large ones spend the page's bytes first, small ones spend its count.

The new row should pin down the same things the others do. `endlessAnswersCut` still equals `endlessAnswersStarted`. Resident memory stays within the bound that holds for the large pictures. The number of requests recorded for `/grande.png` is no more than the page's number of pictures. The first of those checks comes before the branch for `kEndlessRequestsPage`, and I should confirm they read nothing specific to large pictures. The image fill divides `sizeInBytes()` by 4. A 2 by 2 RGB32 image still has whole 32-bit words, so the fill stays correct for the small side.